The carving candidate lists hold every found file and folder, each node and its name allocated separately. On a large volume they take a lot of memory, and none of it is given back while the folder tree is built from them, even though nodes already consumed from the head are dead. Candidates should come from the list's own storage, and the storage behind consumed candidates should be released while the list is walked down. This lets what is built from them grow without the peak memory of both.

Today AppendList nodes are created elsewhere with new, probably through something like NewRecord, and PopFront deletes each one. DropCandidates in the NTFS carver unlinks and deletes nodes itself. The names allocate separately too. I want each list to own a RecordArena, hand out nodes through a Make that also points a RecordName member at that arena, and keep appending in creation order. Then everything allocated before the head is consumed. PopFront runs the destructor rather than deleting the node. When the list empties it releases the whole arena, and every kReleaseEvery pops it calls a new ReleaseBefore(head), which frees the blocks before the one holding the head. Batching keeps the release off the per-pop path. Removing a node from the middle cannot free its memory, so Remove just unlinks it, fixes tail, and destroys it, and DropCandidates should use it. Free must destroy the remaining nodes and release the arena, and the destructor calls it. Copying is deleted because the arena is owned. The first block is small, and the second is 256 KiB rather than a whole huge page, so small lists stay small.

The test should add enough long-named file candidates to span several blocks and remove the second node from the middle. It should then pop three quarters and check that the block count dropped. The remaining nodes must keep their own and name fields in sequence, skipping the removed one. After draining, the block count must be zero and tail null.